This test fixture builds its own RSS feed from a list of titles, and other tests probably need the same kind of feed. Feed building should live in one place that the tests share, so every test produces items the same way and only one copy needs maintaining.

Today the fixture's static Rss helper builds the XML by hand. It opens an RSS 2.0 channel and adds one item per title. Each item gets the title plus a link made of a fixed news.example prefix and the percent-encoded title, so items are told apart by their link. Any other test that wants a titled feed would have to copy this. The copies could drift, for example one of them dropping the link and making items compare equal. I'm moving the builder into a shared support header, support/RssFeed.h, as RssFeed::WithTitles. Rss stays as a one-line forwarder, so the many call sites in this fixture don't change.

I could have deleted Rss and called the shared function everywhere, but a thin wrapper keeps this edit small. The shared builder has to produce the same output: same links, same percent-encoding for titles with spaces or non-ASCII characters, and an empty channel when there are no titles. Otherwise these tests change meaning. The support library also gains ReadFile, which returns an empty result when the file can't be read; that is separate from this fixture. The existing tests here should pass unchanged. Other fixtures that build feeds probably still need a look.